When an exam update or end request fails, the alert's detail text can be wrong. If the service answers with RESULT as the text "0", or as a fraction or a boolean, the request is treated as failed, but the detail text comes from converting that value to an integer. It can then read as a success code. Every screen should judge success by one rule: RESULT must be the integer 0. Any other reply should show the generic -100 failure text.

Today `handleReply` decides success with the local `isNumberZero` helper. It accepts any numeric type, floats included, whose value converts to 0.0. On failure it builds the informative text from `result.toInt()`. The text "0" fails the type check, yet `toInt()` still yields 0, so the user gets the generic API-failure title above the text for code 0. A fraction such as 0.4 also rounds to 0. A missing or malformed RESULT quietly becomes 0 as well. The feedback screen uses a different hand-made check, so the screens do not agree on what success means. I want that rule in one shared place, a `ServiceReply` helper: `succeeded(reply)` for the decision, and `result(reply)` returning an optional code. The optional is empty unless RESULT is a proper integer. An empty result falls back to `CustomAPI::TransportFailure`, probably the -100 code. I then drop `isNumberZero` rather than patch it, so it cannot drift apart from the other callers. The log line still prints the raw RESULT or "(null)", which helps diagnosis.

The login and feedback views should use the same helper. The service client's own normalising probably needs to turn text, fraction and boolean results into -100 too. A UI test should script RESULT "0" for both update and end. It should check that exactly two alerts appear, each with the fail title and the -100 text, and that update is requested only once.